The start-up benchmark's "window is shown" hook lives in two places: the bare Qt baseline and the real application's window library. Both are switched on by an environment variable. The two copies can drift apart, and the production code carries benchmark-only code. Both binaries should report the moment of showing in exactly the same way, and that code should stay out of the shipped program's API.

Right now this bare program's main queues a zero-delay QTimer::singleShot when KORVO_BENCH_EXIT_WHEN_SHOWN is set. The lambda repaints the window, reads CLOCK_MONOTONIC, prints "shown <ns>", flushes stdout and quits. Application::ExitWhenShown repeats the same body for the real frame window, and the real main calls it behind the same getenv check. Having two copies means the baseline and the program could measure different things. I'll move the body into one small shared header, so main here only calls a free function after window.show(). I'll also drop the env-var check and the setenv in the runner, because a benchmark build should probably report unconditionally.

The timer, the repaint before the timestamp, the flush and the quit all have to stay, because the runner reads the line from a pipe. Application loses its declaration and definition. The runner now installs PROGRAM_PATH. The real program no longer calls the hook itself, so I still need to check what the benchmark build of the program calls instead. A test should check that each binary prints exactly one well-formed "shown" line and then exits.